When a live page or the monitor window is stopped while a controller is silent, the window waits for the read in progress to end. During that wait it still looks clickable, and clicks do nothing. A short stop should go unnoticed. A long one should clearly show the window is busy and taking no input, across every window that stops a worker.

Right now the parameters page's StopPolling sets the wait cursor around WaitServingEvents by hand. CMonitorDlg::StopWorker just calls WaitServingEvents with no cue at all. WaitServingEvents runs its loop with ExcludeUserInputEvents, so clicks during the wait are held back rather than handled while the controls still look live. I'll add one helper next to WaitServingEvents in the UI-thread file. It first waits quietly for up to kStoppingStateMs, and only if the worker is still running does it disable the window and set the wait cursor until done(). Afterwards it re-enables the window only if it was enabled before. Both callers will use it. This beats copying cursor code into each dialog, and brief stops won't make the cursor flicker.

The wait serves events, so the window could be destroyed during it. I'll hold it in a QPointer and check it before touching it. For the same reason, a worker notice handled during the wait may re-enter StopPolling. So StopPolling should move master and poll into locals first, and a second call then finds nothing left to stop. It must reset the poll before the master it uses. Tests should check that ESC during a silent read closes well within the answer window, with no failed-read report.